When `today-host` is asked to quit the running start screen, it looks for the start screen's window. If another program on the device is stopped or hung, each of those looks can stall for the whole link time-out. This happens once before closing and again on every check while it waits for the window to go. Quitting should stay quick when some unrelated program does not answer. It should still find the start screen if that is the one that is slow.

Right now `quit_running_host` calls `FindWindowW` on `today_host::host_class_name` once to locate the start screen. After posting WM_CLOSE it keeps calling `FindWindowW` in a loop until the window is gone or 30 seconds pass. A window search probably has to hear from each process that owns windows. So one stopped process makes every look wait the full link time-out. That could use up the 30-second limit in only a few turns of the loop, and the quit would be reported as a failure even though the start screen closed. I am wrapping the look in a helper that both places use. It first searches under a short per-process limit of 500 ms, set through the scoped `platform::ShortWindowSearch`. If that search finds the window, or misses it without a time-out, the answer stands.

The edge case is a miss where `GetLastError` is `ERROR_TIMEOUT`. The slow process might be the start screen itself, so I search again at full length rather than report that nothing runs. Shortening the link time-out for the whole run would be a mistake: a slow start screen would then wrongly look absent. I still need to check that `FindWindowW` really sets `ERROR_TIMEOUT` in that case through the new platform headers. A test should stop an unrelated program and check that quitting still ends the start screen and returns 0 in reasonable time.